Parts of the tree don't follow the project's formatting style. The trouble spots are long declarations wrapped at an old, narrower width, layout tables aligned by hand, and include blocks that are out of order. This header, with its window record layout and the getwindow declaration, is one of them. Bring it in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the getwindow declaration wraps after `instrument` as if the line limit were narrower than the one the formatter now uses. The kWinrecLayout initializer also has spacing that the formatter wants to lay out differently. The formatter's column alignment makes the first row's items sit over the A(19) and Lit("-") items in the row below. Neither spot changes what the code means. The layout keeps its nine items, A(8), X(1), I(3, 3) and so on, in the same order, and the static_assert on io::valid_layout stays. The getwindow signature keeps the same parameters and types. It just has to match the definition elsewhere, which gets the same rewrap.

I'm not hand-editing to guess the style. I'll run the formatter over the whole tree in one pass, so the related headers and sources (the time routines, the header writer, the include ordering) all settle at once. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check with no diff is the thing to pin down.